In the toolkit tests, several test slots each start by picking a 1920×1080 screen with the same `useScreen` call. That duplication invites drift: a new test that forgets the call would run against whatever screen the previous test left behind. Every test should start from a full-HD screen by default, and a test that needs a different size should still be able to choose one.

Right now ToolkitTest has initTestCase, which prepares the application, and a cleanup slot that verifies nothing was left open. Each test that shows forms repeats useScreen(QSize(1920, 1080)) as its first line. That includes showingStartsAtZeroAndRunsFormShowBeforeVisible, enterPressesOnlyTheFocusedButton, buttonSetsResultBeforeItsHandlerRuns, disabledPanelIsInertButNotGreyed and focusAtFirstActivationSkipsInertControls. The screen choice is probably state that lasts between tests, so a test that skips the call inherits the size set by the previous one. Its result would then depend on test order.

QtTest already offers a per-test hook in the init() slot, which runs before every test function. I'll put the full-HD useScreen call there, with a short comment saying it is the default unless a test picks another size. Then I'll drop the repeated calls from the tests above. Doing it once in initTestCase wouldn't work, because a test that switches to another size would leak that size into later tests. init() resets it every time. Tests that call useScreen with a different size still need to do so after init runs, and they keep working because their own call comes later. I should check the rest of the file for other full-HD calls that can go, and for tests that relied on inheriting a smaller screen. No new test is needed. The existing tests passing unchanged in behaviour is the check.